A label that shows a number clips any text wider than its box at the edge, so a long value can end in half a digit and misread. A number that does not fit should drop decimal places and show a rounded value that fits whole, rather than being cut off.

DrawLabel clips the painter to the label's rect and draws Caption() on a single line. The comment says "a number never wraps", so anything wider than r.width() is cut at the clip edge. For a long number, such as a balance or percentage with many decimals, that leaves a partial glyph and a value that reads as something else. The clip itself is still right, because it keeps text inside the box. The problem is only that nothing tries to shorten the string first.

My plan is to hand the caption to a helper in a new app/number_fit.h, along with a predicate that measures a candidate using QFontMetricsF on the painter's current font against r.width(). Keeping the rounding logic outside Qt lets it be tested with a plain width function. The helper probably should return non-numeric captions and already-fitting text unchanged, and round rather than truncate when it drops decimals. Tests should check that behaviour, what happens when even the integer part is too wide (the clip still applies), and that the disabled path uses the same text.